Building the block means for 8-bit samples with 8 × 8 blocks still runs entirely in the scalar loop, even when the fractal kernels have been set to their vectorised level. This common case should use a faster path, with results identical to the scalar loop.

Today `FractalZoom<T>::BuildBlockMeans` walks every position of the mean plane where a block of `blockSize` fits. For each one it sums a window of `means` into `blockMeans`, and it does this in plain scalar code whatever kernel level is active. The related block-matching code is getting vector-friendly forms, so the 8-bit, 8 × 8 case is the obvious next candidate. I want to dispatch to `BlockMeans8Sse2` from the shared search header. It should run only when `sizeof(T) == 1`, inside `if constexpr` so wider sample types never instantiate the call, only when `blockSize == 8`, and only when `FractalKernelLevelInUse()` is not `kPlain`.

The helper returns a bool. When it reports false, for example on a plane it cannot handle, control falls through to the existing scalar loop, so that loop stays as the reference path. Wider samples and other block sizes also keep the scalar loop. A test should build block means at both kernel levels and require byte-identical output. It should cover a plane where W is not a multiple of the vector width, as well as planes where W or H is only just at least 8. I still need to check that the header is included and the SSE2 source is built.